Two tests in the ResultFlow fixture build the same case by hand: a bridge of two 10 m spans carrying a single 100 kN axle, set as the document's only bridge and only load model. One test checks long results shown again; the other checks that results a run replaces are freed off the window thread. The seven setup lines are copied word for word, so changing the case means editing both, and a mismatch would quietly make them test different things. The setup should live in one place in the fixture, and each test should ask for it in one line.

Today LongResultsShownAgainComeAWindowAndACurveATurnAndNewFreesThemOffTheWindow and TheResultsARunReplacesAreFreedOffTheWindowThread both build the case inline. Each constructs a CBridge with id 1, named "Two spans", CONFIG_EXPLICIT and 10.0, sets m_vSpans to {10.0, 10.0}, and calls BuildBeam. Each then creates a CLoadModel "Axle" with one AddPointLoad(100.0, 0.0, 0.0), and assigns both to doc->m_vBridge and doc->m_vLoadModel. The setup is identical. Only what follows differs: the step is 0.00015 in one test and 0.5 in the other, and so are the checks.

The fixture already has helpers that prepare the document, such as the one that sets the modified flag and returns a collection, and ResultCaptions. So the natural fix is one more protected member of the same kind. It builds the bridge and the axle, installs them as the document's only bridge and load model, and returns both. Each test needs both objects for RunMovingLoad, so the helper returns a std::pair of shared_ptrs, and each test unpacks it with a structured binding. A helper that only set the document and left the tests to read doc->m_vBridge[0] back would be clumsier. It would also hide which objects are passed to the run.

One detail needs care. The lambdas passed to RunCommand capture by reference, and the structured bindings are const. RunMovingLoad receives bridge and axle the same way it did before, so the test bodies can stay unchanged apart from the setup. The step length stays a test argument, not part of the helper, because it is what makes the two tests different. The helper's comment should say that the case is the only bridge and load model, since it overwrites the document's vectors rather than appending to them.

No production code changes. The test that matters is that both tests behave exactly as before. The long one still gets its reaction envelope from m_pMLResults. The replacement one still closes all tabs and checks where the freeing happens. Any other test that builds the same two-span axle case could later use the helper too, but that still needs a look.